When a reader hands rows to a sink from a helper thread, the sink makes the helper and later takes its rows back. Today the taking sink gets back only a plain sink reference and has to trust that it is the kind it made. Any sink that wants its own kind of helper (the OV2 record sink, for one) must override two separate hooks that have to stay in step. That pairing is easy to get wrong and nothing checks it. The helper should know where its rows go and pass them on itself, so each sink's helper works by construction.

Right now RowSink::helper_sink() returns a unique_ptr<RowSink>, and by default that is a KeepAllSink. When the reader decides a part's rows may go in, it calls sink.take_helper_rows(*p.keep) on the parent. The default take_helper_rows static_casts the helper to KeepAllSink, runs each row through drop_duplicate and add(), then frees the helper's rows and text arena. KeepAllSink overrides take_helper_rows and again casts its argument to KeepAllSink, so it can adopt the arena blocks and move the rows over whole.

The weak point is that cast. The parent gets a RowSink& and must assume it made that object. A sink that overrides helper_sink() to make something else but forgets take_helper_rows, or the other way round, casts to the wrong type and nothing catches it. The OV2 record sink needs its own helper, one that makes records and merges them and the area they cover. It would have to keep both overrides in step and do its own downcast. I would rather the helper carry a reference to its parent and know how to hand its rows over. Then the pairing lives in one class and the reader just calls pass_on() on the helper.

So I introduce a HelperSink that derives from RowSink and has a pure pass_on(), and helper_sink() returns one of those. Both the default and KeepAllSink's helper keep rows the same way: texts in a TextArena, rows in a vector, no duplicate check. I put that in a shared KeepingHelper base whose take_kept() swaps the kept rows out for an empty set with std::exchange. That gives the "rows pass on once and their memory goes back then" rule for free: a second pass_on() only sees rows added since the first. From there, RowByRowHelper feeds the parent's drop_duplicate() and add() one row at a time, and the parent copies the texts before the local KeptRows is destroyed. KeepAllHelper hands the whole KeptRows to a new KeepAllSink::take(KeptRows&&), which adopts the blocks and moves the rows after the ones already there. I keep alignas(64) on KeepingHelper, since the helper and its parent are used on different threads. I could have kept take_helper_rows and added a runtime type check, but that still leaves two hooks to keep in step. A virtual on the helper removes the problem instead.

Edge cases. The reader calls pass_on() more than once on the same helper across its loop and its tail paths. Each call must take only what is new, and the exchange handles that. Rows whose texts are too long for the arena live in the PoiFields themselves, and moving them must keep them valid. In the keep-all path, views into the arena stay valid only because the blocks are adopted rather than copied. An empty helper should pass on nothing harmlessly.

Other places have to follow. The reader's Part::keep becomes unique_ptr<HelperSink>, and its three take_helper_rows calls become pass_on(). The OV2 record sink drops take_helper_rows and gets a nested Helper class. Its private Impl constructor probably goes away as well, and I still need to look at its .cpp and at any other sink that overrides these hooks.

Tests should pin down a few things. Rows from several helpers arrive in part order. Duplicates across parts are dropped by the parent's check in the row-by-row path. Calling pass_on() twice never repeats rows. A KeepAllSink ends up with the helper's texts intact after the helper is destroyed.